A fresh data folder today gives the administrator a menu that only holds the frame's own entries, so none of the business modules (masters, sales, stock, receivables, purchasing, returns, memos, exchange, reports, performance, recaps) can be reached without hand-editing the MENU table. The programs that build folders and run the application also register only the frame's procedures. The administrator should be able to reach every registered entry, and every MENU call should resolve to a real procedure. With all those top titles, one menu bar would run off an 80-column screen. The titles must spread over more than one bar, each of which fits on screen, and the setup report must name every menu group the administrator gets.

Right now `MakeDataFolder`, when no registry is passed, fills its own with `frame::RegisterFrameProcedures`. `WriteFolder` then writes one admin menu group through `AddMenuGroup` over those entries. The folder-making program and the main program also register only the frame procedures. The existing test `AdministratorReachesEveryEntryOfTheFrame` checks exactly that narrow promise. So the admin menu is complete only with respect to the frame, and the modules' procedures are neither offered in the menu nor callable. The fix at the registry end is simple: register everything through one place (`RegisterAllProcedures` from `site/all_procedures.h`) in `MakeDataFolder` and in both mains.

The harder part is the bar. Every distinct entry group becomes a top entry. By the layout described in the header, titles start at column 2, each is drawn as " TITLE ", and two blanks come before the next. With twelve groups that overshoots 78 columns. `PlanMenu` and `kMaxMenuEntries` already cut a long group into sub-menus, but that works vertically inside a pull-down and does nothing for the horizontal bar. I could shorten titles, but they are each module's `kMenuGroup` and other code may rely on them. Nesting modules under a single top entry would hide them a level deeper. So I'll split the groups, in order of first appearance, into consecutive bars. A group that would push the bar past `kMenuBarEnd` (78) starts a new bar. Each bar is written as its own menu group: the first keeps the plain name, and later ones get "2", "3" and so on appended. That keeps the existing `ADMIN` group name for the first bar, so what works today keeps working.

I'll make width a function, `MenuBarWidth`: start at 2, add title length plus 4 per title, and drop the trailing 2. An empty list gives 0. The eight titles SISTEM through MEMO come to 72, so a ninth of any real length spills over. For edge cases: a single group wider than the limit must still land somewhere. The split only opens a new bar when the current one is non-empty, so an oversize group sits alone rather than looping or vanishing. No entries means no bars and nothing written. Entries are assigned to a bar by group membership, so their original order within each bar is kept.

Elsewhere, `WriteFolder` calls a new `AddMenuBars` instead of `AddMenuGroup`. It writes each bar's group and its USERDAT rights for the admin NIK. `Report` needs the bar count so it can list every group and say "menu groups" when there is more than one. The demo user's group is left as it is.

The test should pin down several things. With all procedures registered, the union of calls across `ADMIN`, `ADMIN2`, … equals the set of registered entry names with "()" appended. The group after the last bar must be empty. Then the test reads MENU directly: every non-blank PROSEDUR must parse with `ParseProcedureCall` and resolve through `Find`, and the count of such rows must equal the number of entries, so there are no orphans or duplicates.

A second test should feed the twelve real module titles through the split. It expects two bars, each within 78 columns, eight titles in the first, and every title listed once. It also asserts that titles within a bar start with different letters, since a top entry is picked by its first letter. Small checks on `MenuBarWidth({})` and on the bar naming round it out.